When a number is typed into a table cell with leading zeros (for example "0008"), the stored value keeps them. Import and bulk edit already store numbers as canonical digits, so typed "054" over 54 counts as a change. Typed numbers should be normalized the same way.

Right now `RecordTableView::storeEdit` checks the typed text and refuses empty or non-numeric input and numbers above the limit. Whatever passes goes to `document->changeFields` exactly as it was typed. So "0008" lands as "0008", and typing "054" over 54 is recorded as a change although the value is the same. Import and bulk edit already write canonical digits. I'll convert the accepted text with `QString::number(cell->text().toLongLong())`. The value has already passed validation, so the conversion can't silently turn junk into 0. If the text changes, I rewrite the cell under a `QSignalBlocker` on the view so the edit doesn't trigger `storeEdit` again. Then I pass the canonical text to `changeFields`.

In this test, the "skill-far-above-seven" row types "0008" and now expects "8". It still expects no refusal message. The comment should say that typed numbers become canonical digits. The "skill-far-seven" row with "7" stays as it is. The refusal rows for "abc", empty input and above-the-limit also stay unchanged.